The validation tests build their "otherwise conforming" document in more than one place, and the copies don't match. The document-level tests keep a private catalog/Metadata/XMP builder and a clean-inspections builder. The structure-tree test instead checks an empty PdfDocument with default-constructed inspections, so every profile path it exercises probably picks up unrelated header, metadata and identification failures. I want one shared definition of a conforming baseline, including a PDF/UA-1 declaring document, used by both test files. Then each test's expected rule IDs reflect only the defect it sets up.

In this file, `declaring(parts, conformances)` builds a PdfDocument with a UTF-8 XMP packet carrying pdfaid parts and conformances. It sets a resolved catalog and a Metadata stream whose Type and Subtype pass, at `metadata_id` {12, 0}. `clean_inspections()` sets a valid header, a valid binary comment and a trailer /ID, plus a structure tree that satisfies the catalog-level tagging rules. The PDF/UA test also patches in pdfuaid properties, a title and part "1" by hand. The structure-tree rule test elsewhere has none of this. It hands `validate_document` an empty PdfDocument and an InspectionSummary with only `catalog_id` and `role_map_cycle` set, so its `ids` lists probably carry noise from unrelated document-level rules, or lose precision under stop-at-first-failure.

I'll move these builders, unchanged in behaviour, into a shared header under the testing_fixtures namespace. I'll add a `declaring_pdfua1()` helper so the PDF/UA setup isn't repeated. I'd rather share the existing functions than write a second, slightly different fixture in the structure-tree test, because two baselines would drift apart. This file then only needs using-declarations for `clean_inspections`, `declaring` and `metadata_id`, and the PDF/UA test calls the new helper.

In the structure-tree test, the untagged case should begin from `clean_inspections()` and then reset `structure_tree` to a default StructureTreeSummary. That drops the tagging flags while the header and /ID stay valid, and the test's own `catalog_id` and `role_map_cycle` settings are then applied on top. The document has to declare the profile under test: `declaring_pdfua1()` for PdfUa1, and otherwise the part number and conformance letter taken from the profile. That relies on `part_number` and `conformance_letter` returning something for every non-UA profile in the cases, which still needs a look. The cases' expected ids should then pin down only structure-tree and viewer-preference findings, for example just PDFUA1-VIEWER-PREFERENCES-001 when PDF/UA-1 stops at the first failure. They also need rechecking against the now-clean baseline.